Several test files around the main window each carry their own private copy of two small helpers: one that reads a whole file into bytes, returning empty bytes when the file cannot be opened, and one that closes the window as a user would and starts a fresh one on the same settings. The copies are identical and drift-prone, and a new test file has to paste them in yet again. I want these two operations provided once by the shared window test support, so every test uses the same behaviour. No test should change what it checks.

Right now the settings tests, the calibration tests, the photometry menu tests, the bad-text tests, the failing-disk tests and the chart menu tests each define, in an anonymous namespace, a readAll that opens a QFile read-only and returns its contents or an empty QByteArray, and most of them also define a restart that calls window->close(), resets the window pointer and calls Create() on the WindowFixture. The bodies are word for word the same in every file. That duplication is the whole problem: it costs nothing today, but any adjustment to how a restart happens, for instance if closing ever needs extra steps, would have to be repeated in four places and would silently diverge in whichever one is missed.

Restart belongs on WindowFixture itself, because it only touches the fixture's own window member and its Create method. Making it a member, Restart(), keeps callers at f.Restart() and lets the fixture own the lifecycle of its window. ReadAll has nothing to do with the window, so it fits better as a free function next to the other free helpers in the support module, such as UniformPicture, in the fmtest namespace, which every test file already brings in with using namespace fmtest. I capitalise both names to match the style of the other support helpers like Create, Open and UniformPicture.

An alternative would be a shared header with inline copies, or leaving restart as a free function taking the fixture; neither is better than a member and a declared free function in the support source, which already includes QFile and is the natural home.

The behaviour must stay identical: ReadAll still returns an empty QByteArray for a missing or unreadable file, which matters for tests that compare against the old settings after a failed write, and Restart still goes through close() so the window writes its settings file before being destroyed, rather than just resetting the pointer. The order close, reset, Create matters because the new window reads the file the old one just wrote.

Besides defining both in the support source, the fixture header needs the Restart declaration and a ReadAll declaration, with QByteArray available there. In each test file I drop the local definitions and rename the calls; in the settings file the comment that described restart is left behind above the closing of the namespace and can stay or go. Files that only needed QFile for readAll can drop that include, as the calibration and bad-text files do; others still use QFile::exists or QFile::remove and keep it, which I should check per file. The bad-text file's anonymous namespace becomes empty and can go entirely.

No new test is needed: the existing settings, calibration, photometry and failing-disk tests already pin down that a restart reloads what the close wrote and that reading a file gives back its exact bytes. They must pass unchanged, which is the check that the shared helpers behave like the copies they replace.